Several sources in the calendar window code and its tests no longer match the project's formatting style. Some lines run well past the column limit, and some hand-aligned initializer tables are spaced differently from how the formatter would lay them out. As a result, running the formatter produces a noisy diff, and reviews get mixed up with whitespace churn. I want these files brought into line with the configured style so that the formatter leaves them alone. Behaviour, tests and the order of every table entry must stay exactly as they are.

The window source has a few spots that drift from the style the rest of the project follows. The clearest case is `fromView`, a one-line function body that runs far past the limit. Others are:
- the `std::find_if` lambda in `requiredScale`, which spills over the limit on its own line;
- the `std::initializer_list<QWidget*>` loop header in `applyColours`, which breaks at an odd point.

The `kPlacements` table and the `needs` vector are laid out two entries per line, with padding that looks hand-tuned rather than formatter-produced.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I don't think the style configuration changed. The test files show the same symptoms: long `registry.define` calls, `subControlRect` calls, ternaries building `QString::fromUtf8` values, and a wide `ASSERT_EQ` on `daysInMonth`. So this isn't confined to one file.

I could hand-wrap only the overlong lines, but that would leave the alignment of the braced tables inconsistent. The next formatter run would rewrite them anyway. Running the configured formatter over each affected file gives one canonical layout, and it is what a format check would accept. In practice:
- `kPlacements` stays two entries per line, but the column padding shrinks to what the formatter computes.
- `needs` goes to one entry per line, probably because the wide `LongCountLbl` entry with `QLatin1String(kWidestLongCount)` no longer fits the two-column alignment.
- The `find_if` lambda gets a braced body on its own lines.
- `fromView` becomes a normal three-line function.

Only whitespace and line breaks move, so the semantics stay identical, but a few things need care. `kPlacements` is searched by name in `requiredScale`, and the `needs` entries pair each widget with its candidate texts, so the order and content of every entry must come through untouched. The same goes for the widget list in `applyColours`, where `setColours` is applied to each one in turn.

In the tests, the large table in the `DayCount` anchor-dates test gets re-packed into two columns, and the leap-year case table keeps four entries per line with tighter padding. That is safe only if no tuple is split or reordered. The pasted-text list in the year-refusal test must also keep every string, including the `\u0662\u0660` literal.

Nothing else needs to change beyond reformatting the other affected sources the same way. There are no new identifiers, no header changes and no build changes. The formatter configuration should be left as is, since the goal is to conform to it, not redefine it.

For verification, the whole existing test suite should pass unchanged. That includes the random-walk test, which exercises every control and checks results against the engine. The fit test that checks every text against its control's edit field or contents rect matters too, because it depends on `kPlacements` and `requiredScale` staying put. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what keeps them from drifting again.